The code that picks a shrink level and the thumbnail level to show is written out several times. Pictures and movies each count how often a size has to be halved to fit a box, and each works out which level suits a widget's scale factor and the show_level setting. The copies have already drifted: for a negative scale factor, the picture path counts no bits while the movie path does not. Pictures, movies and the HTML writer should share one definition of these rules, so they cannot drift again and a fix lands everywhere at once.

Right now the picture side has a private fitlevel that halves width and height until both fit g_global.shrink_size. The movie side has ffhalvings, which runs the same loop on a direction2ul_t against any x and y. The HTML writer calls ffhalvings with the play size. The level index is also duplicated. load_scaled_thumbnail uses a private bitlength, which gives 0 for zero or negative input, adds show_level, counts back from the end of the list and clamps to the last entry. load_scaled_ffthumbnail repeats that inline, but it casts scale_factor straight to unsigned. A negative factor would therefore count the bits of a huge value instead of 0. That is the drift I want to remove.

I will put one halving function in the shrink module, exported from its header. It takes plain width, height, x and y, so pictures, movies and the play-size check in the HTML writer can all use it without building a direction2ul_t. I will also add one index helper that takes the list length and the scale factor. It returns the length minus (bit length plus show_level), or 0 when that would pass the start. I am deliberately leaving the final clamp out of the helper. Pictures clamp to the last name ("thumb"), but movies clamp to L + 1 because the movie stage keeps no still in "thumb". So the header comment will say that the result may point at the end of the list, and each caller will wrap it in std::min with its own bound. That means shrink needs algorithm.

The boundaries match the old code. When the step equals the count, both the old movie form (from_end > count ? 0 : …) and the new form (count > from_end ? … : 0) give 0. The picture form was already strict. Scale factor 0 with show_level 0 gives an index equal to the count, which the callers' clamps catch, as before. A negative factor now counts zero bits in both paths. For movies that is a deliberate change, not a neutral one.

Some other cleanup goes with this. The HTML writer has its own size_levels, which builds the same "size0" … "size" n+1, "thumb" list as picture_levels. I will switch the writer to picture_levels and drop size_levels. ispicture, ismovie and is_audio are the same kind of extension checks spread across three files, and only is_audio uses a helper. They probably belong together in the import module: the movie header will include app/import.h, and the movie source and the writer will include shrink.h. I still need to check every remaining caller of ffhalvings, fitlevel and size_levels, and of the old predicates, so that nothing still refers to a removed declaration.

A test should pin down the halving count at the edges: 0 when the size already fits, including equality on both sides, and the count when only one side is too large. For the index, it should check scale factors 0, 1, 2 and a negative value with show_level 0 and 1. It should also cover the case where the step equals or exceeds the count, which gives 0, and the unclamped case where the result equals the count. Finally, it should confirm that the picture clamp lands on "thumb" and the movie clamp lands on "movie" L+1.